A CISS adapter description can declare logical drives, but it has no way to state how many logical drives the controller supports. Nothing stops a description from using logical drive numbers a real controller could never present. The description should carry this limit and reject logical drives numbered beyond it.

Today readCiss bounds the physical side through the "maxPhysicalDrives" field, read with o.field within the range 1 to 16384. The logical side has no matching limit. readLogical only checks that each number is unique against logicalNumbers, so any number it accepts goes straight into ciss.logical. Other work in progress makes this matter more. Cache configuration status now addresses a single LUN by putting the logical drive number in the lower half of the selector, and it builds a map of the drives the accelerator does not serve. The description therefore needs to say how far logical numbering goes.

I will read "maxLogicalDrives" into the settings with o.field, bounded 1 to 1024. Because it is read before the "physical" and "logical" arrays, its value is known when each entry is read. In the array callback, after readLogical returns, I reject any entry whose number is greater than or equal to maxLogicalDrives, using e.fail so the error points at the offending element. The comparison is `>=` because drive numbers start at zero. I follow the pattern of the physical field rather than doing a separate pass after parsing, which keeps the error tied to its entry.

I still need to check whether other readers of the settings, or existing descriptions, assume a default for this field. Tests should pin three cases: number maxLogicalDrives−1 is accepted, number maxLogicalDrives is rejected with the message, and values 0 and 1025 fail the range check.